Saving one setting rewrites all of vendrel_Config.ini. A user's own comments, test-server hosts, keys from a newer release and CR LF line ends should survive when the program writes a single key. Only that key's line should change.

Today `Settings::set` stores the value and then rewrites the whole file. It probably rebuilds the file from the parsed property tree, so anything the tree does not round-trip is lost. That includes comments, key spacing, line ends, and perhaps keys the program does not know. Rather than regenerating from the tree, I will edit the file's text. The key's line in its section is replaced. If the key is missing, a line goes after the section's last non-blank line. If the section is missing, it is appended after a blank line. Every other byte stays put.

The edge cases are blanks around the key, a commented `;AutoRun` that must not match, and the same key in another section. Others are a last line without its line end, CR LF files, and no file at all. A value with a line break is refused with false and nothing stored, because it would inject lines into the file. I will write a sibling file and rename it over the old one, keeping its mode, so a write cut short leaves the old file whole. The header comment needs updating to match. Tests should compare the exact file text for each case, read the value back, and check that the mode is kept and a line break is refused.